Save and archive errors reach the user as English strings, and some of them get turned into Chinese later by guessing. SaveProblemText checks whether the text ends with the C library's message for a known errno, or whether it equals a fixed folder-busy or "unknown error" sentence. This breaks whenever the system's locale or wording changes, and it ties the banner text to exact spellings. Failures should carry what actually went wrong: which kind of problem it was and the error number. The user should then see a correct Chinese reason no matter how the system words it.

At present ProjectStore keeps its save problem as a plain QString. When a write fails, finishWrite stores saved.error, or "unknown error" if that is empty. When the folder stays busy, flush stores the static string folderBusyProblem. SaveProblemText::forUser then reverse-engineers that string. It walks a table of errno values, calls strerror on each, and looks for a match at the end of the problem text. It also compares the text against folderBusyProblem and "unknown error". The archive path in this file builds its error lines from FolderMover::Outcome and SummaryFile::Outcome, whose error is a description string. The storage code formats errno through describeErrno, which is just strerror.

The root issue is that the errno is lost as soon as it is formatted into text, and everything downstream has to guess it back. I want the number to travel alongside the context. The store's problem should become a SaveProblem with a kind of None, FolderBusy or WriteFailed, plus a FileError holding context and number. setSaveProblem takes that value and compares it for equality as before. folderBusyProblem goes away, because the kind now says it. The archive helpers return a shared FileOutcome with done(), path and an int error. errorLine can then take the errno and call SystemErrorText::describe directly, with no round trip through English.

I could keep the strings and only harden the suffix matching, but that still depends on locale and on how strerror spells things. A structured value is simpler for the text layer and for tests. For logs I still want English, so storage calls SystemErrorText::inEnglish where it used describeErrno. FileError needs some way to produce the old log line; the read failure already reports found.result.error.text().

The edge cases sit in forUser. A WriteFailed with an empty error should still read "原因不明". An error with number 0 has only context, so I show the context alone. A number with no context shows just the reason. Any errno outside the known write list keeps the system's English words rather than being mistranslated. None gives an empty string, so forBanner can still fall back to the waiting-for-folder text. In this file, errorLine's callers pass moved.error and written.error, which must now be ints. I also need to check every other user of FolderMover, SummaryFile, RescueCopy and the old saveProblem QString, such as the UnsavedChangesGuard question, to see whether they need adjusting.

Tests should build SaveProblem values directly. EPERM and EACCES with a path context should read "path: 没有权限", and ENOSPC, EROFS and ENOLCK should get their Chinese reasons. I also want to pin down FolderBusy, the empty error, a number-only error and an unlisted errno. The quit-guard test should collect SaveProblem values rather than strings. RescueCopy should return a FileOutcome whose done() holds on success.